When the program cannot write its output, it does not say so. Help, version text and the figures echoed by the command-line modes go to standard output, but if the disk is full, a file size limit is met, or standard output or the pipe is closed, the run still ends with status 0 and the result is silently lost. If the program starts with a standard stream closed, a file it opens later can take that stream's number and receive its output. Every mode should report a failed write once and exit with status 3, as the table mode already does.

At present, `main` prints help and version with `std::fputs` to stdout and ignores the result. At the end it calls `std::fflush(stdout)` without checking it and returns the mode's status. A failed write leaves no trace. The only mode that treats output failure properly is the table mode, which checks its own writes and returns its output-failed status. I want the other modes to behave the same way, so I will route help and version through the shared `StandardOutput()` writer, which probably lives in MessageText.h along with `OutputFailedStatus`. Closing that writer at the end is where a write error that stdio buffered until exit finally shows up.

To get a single exit point, I will move the current body of `main` into `Run` inside the anonymous namespace. `main` then decides on the result. If `Run` already returned `OutputFailedStatus`, the failure has been reported, so I close stdout with plain `std::fclose` and return that status; this keeps a second message from appearing. Otherwise, if `StandardOutput().Close()` fails, the status becomes `OutputFailedStatus`. Otherwise the mode's own status stands.

Closed standard streams need a separate fix. If descriptor 1 is closed at startup, the next `open` takes number 1, and printed text lands in that file. Before anything else runs, I will check fds 0, 1 and 2 with `fcntl(F_GETFD)`. For each one that fails with EBADF, I put `/dev/null` in its place, opened in the direction opposite to the stream's use: write-only for stdin, read-only for stdout and stderr. Reads and writes then still fail with EBADF, as they would on the closed stream. Opening it read-write would swallow the output and hide the failure. I check the fds in order so that `open` normally returns the exact number needed. If it returns another number, I `dup2` and close the extra. If `open` fails, I leave that stream alone.

The tests should cover three cases, each run as a child process with its output set up in the child. A full disk should stop at the first write, print "volinspect: cannot write the output: No space left on device" once, and exit with 3. Output cut off half-way by a file size limit, and a closed stdout or pipe, should also give the error status and never a 0.